Building the stream overview costs too much CPU on long captures, and it is worst when only one channel is recorded. Every incoming sample currently goes through a floating-point volts conversion and a min/max update, even though each overview column keeps only the extremes of its bucket. I want the overview fed noticeably faster, with the single-channel case fastest. The columns it produces must stay exactly the same: same min/max per series, including negative gains, the logic series, partial buckets, the decode limit, and data that arrives split across calls.

Today `decodePairs` walks the stream three bytes at a time. Each pair reads bytes +0, +2 and +4, which gives an A count, a B count and a logic bit. Both counts are converted to volts right away with the gain and offset for their slot and converter, and the result is folded into `m_lo`/`m_hi` for that slot. After every sample the loop moves `m_slot` and sets `m_half`, and when the slots wrap it calls `endStep`. That is a double multiply-add, two double min/max updates and slot bookkeeping for every single sample. Yet a column in the end holds only the lowest and highest value of its bucket.

The volts conversion is affine. For a fixed gain and offset, count-to-volts is monotonic, and rounding in double keeps that order. So the bucket's extreme volts always come from its extreme counts. I can keep integer extremes per slot and per converter, with A at index 2s and B at 2s+1, in new `m_countLo`/`m_countHi` arrays, and convert them only in `commitColumn`. There I convert both the low and the high count and take the min and max of the two results. That handles a negative gain, where the order flips. The results merge into `m_lo`/`m_hi` for that slot, since A and B of one slot feed the same series. A converter with no sample in the bucket still holds the sentinels from `clearCounts` (INT32_MAX for the low, INT32_MIN for the high), and I skip it. After converting I reset the counts. `reset` has to clear them too, so a new stream starts clean. The counts are members, so buckets that span several calls keep working. A lookup table of volts per count would also drop the multiply, but it would still leave a double min/max per sample, so I prefer the integer extremes.

With one slot, the per-step bookkeeping costs more than the arithmetic. Every pair is two whole steps of slot 0. So `decodeSinglePairs` can take a run of pairs, fold plain integer min/max into locals, and update `m_steps` and `m_inBucket` once for the whole run. It applies only when `m_half` is clear. It caps the run four ways: by the pairs fully present in `available`, by the pairs starting before `stopAt` (unless stopAt is SIZE_MAX), by half of the room left in the bucket, and by half of the steps left under `m_limit`. When the cap comes out zero, for example with one step left in an odd bucket or an odd limit remainder, it returns. The general loop then finishes the work, so the same `decodePairs` covers both paths. When the bucket fills, the fast path calls `commitColumn` itself. I still need to confirm that this matches what `endStep` does at a bucket boundary, probably including resetting `m_inBucket`.

The logic bit needs its own handling. In the slow path it adds to `m_logicCount`, and `endStep` probably turns that into the logic series at index `m_slots`, which is 1 here. In the fast path I track the bit's min and max over the run and fold them directly into `m_lo[1]`/`m_hi[1]`. Then I zero `m_logicCount`, so no stale count leaks into the next step the general loop handles. I need to check that this gives the same logic envelope `endStep` would have produced.

The count arrays hold 16 entries, which means up to eight slots. I should check that this covers the largest slot count `m_slots` can take. The counts are at most 0xFFF0, so int32 is plenty. The header needs the new declarations, and `<cstdint>` is needed for INT32_MAX/INT32_MIN.

A test should feed identical byte streams to the old and new overview and require bit-identical columns. It should cover one slot and several slots, negative and positive gains, and buckets that are odd and even. It should split chunks at every byte offset, so that `m_carry` and mid-pair `m_half` states come up, and set an odd `m_limit` through `finish`. It should also include streams whose logic bit toggles inside a bucket and streams where it stays constant.